The display tests that drive the real X server, window manager and xdotool are flaky on a busy machine. They wait fixed amounts of time for windows to be framed, stacked, focused or scrolled. Examples are fixed pumps, a box pressed after a set number of polls, and a fixed count of wheel clicks. When the machine is slow, keys go to the wrong window, boxes miss their Return, and frames are measured before the window manager has drawn them. Each test should wait exactly until the thing it depends on has happened, however long that takes, with only a guard against a real hang.

Today the fixture's SetUp shows the main dialog and waits up to 3000 ms for it to become active. It then waits for frameGeometry() to grow taller than the client, and pumps a further 600 ms. The other tests follow the same pattern. RunWithRealBoxes clicks a box on its sixth 50 ms poll, then pumps 2000 ms and hopes everything has settled. The wheel tests fire 60 xdotool clicks with short pumps between them, or 70 with none. The Return test presses Return on the second poll and forces a click on the fortieth. Every one of these is a guess about timing. On a loaded runner the window manager can be slower than the guess, and the assertions then fail.

The frame check has a second weakness. A widget's own frameGeometry() is refreshed only by its next move or resize, and a frame drawn late need not bring either. I want a shared helper that reads the frame from the window handle, and a Framed() check that compares it against _NET_FRAME_EXTENTS from xprop. With those, WaitUp can wait until a window is framed and holds the keyboard, and SetUp and the Upload tests can assert on it. After xdotool, which waits for the server, SyncWithServer calls QGuiApplication::sync() and pumps. That handles the input xdotool produced without sleeping. Until() wraps TestDriver::WaitFor with kHangGuardMs, so no call site carries its own timeout any more. The other suites' timeouts also go from their WaitFor calls, so the default probably needs a look.

I considered simply raising every pump and timeout, since that is the fix the existing code invites. It would make the tests slower and still racy. Conditions are the better tool. RunWithRealBoxes now presses a box only once that box isActiveWindow(). It ends when the main dialog has the keyboard back and no exposed QMessageBox remains, which also catches a box that the returning focus would raise. The up map becomes a plain seen flag. In the Return test, Return is sent once, when the box is active, after a sync. The forced click fires only after the guard elapses, measured with a QElapsedTimer, and polls must now be at least 1 rather than 2. The file-chooser poll likewise waits for "stacked above and active" or the guard, not for eight polls.

For the wheel I want a WheelNotch helper. It sends one notch and waits for the window to move, so the loop runs until a notch no longer scrolls, capped at 200 as a runaway guard. After scrolling back up, pos can be asserted equal to 0 directly instead of being awaited. In the list round-trip, each single notch is followed by the assertion on its own. Pointer moves go through MovePointer, which drops the ad-hoc pumps after xdotool mousemove.

Several edge cases need care. A window can be exposed but not yet framed, in which case Qt reports the bare client, so Framed rejects frame heights no larger than the client's. Upload opened by keys must be typed into only after it has taken the keyboard. Until checks isActiveWindow, then SyncWithServer, before typing, because typing goes where the window system sends keys. The About and custom-burn tests should wait for Framed before measuring containment, and compare using FrameOf on both windows.

The tests themselves remain the specification. They pin down that every control is reachable with the wheel and that the screen is fitted within the available geometry. They also check that Return answers each box over the disabled main dialog and that typed text reaches Upload in every round. With the waits tied to events, a failure should mean real misbehaviour and not a slow runner.